With --if-changed, an upgrade checked against a manifest is only skipped when the history records this image being flashed. An engine that already reports the manifest's version on one of its boards, with no failed flash recorded, gets re-flashed for nothing. Such engines should be skipped too, with a message naming the version and the manifest.

Right now CManifestApproval holds the checked files, the PreCheck result and a ManifestGate. The dialog's --if-changed path relies only on IfChangedGate, which matches on history. The manifest's version is never compared with what the engine reports. I plan to give the approval an optional second gate, a manifest::ManifestCurrentGate, held in a unique_ptr beside m_gate. It lives as long as the approval does, so it stays registered for the whole upgrade. I expose AddCurrentGate(historyPath, serial), SkippedAsCurrent() and SkipText(). The gate is only built when the PreCheck passed, so both accessors have to tolerate a null m_current. The history's own gate is asked first.

"The same engine" means a record whose terminal serial matches. The command-line tool uses the port instead. In the dialog, the history gate's skip text wins when it matched; otherwise the approval's text is used. Tests should cover three things: a skip when the engine reports the manifest's version and no failed record exists, no skip after a failed flash recorded for this serial, and no gate without a passed manifest check.